Drawing a rectangle outline with coordinates or sizes near the ends of the int range goes wrong. This is worst on turned surfaces (orientation 1 or 2), where mapping to raw coordinates subtracts the position and size from the raw dimensions. The sums and differences overflow int, so the outline can land in the wrong place, vanish, or hit undefined behaviour. Any valid int arguments should produce exactly the visible part of the true rectangle, clipped to the surface. Callers pass positions computed elsewhere and should not have to pre-clamp them.

`Surface::DrawRect` maps the logical rectangle with `MapLogicalRect`, which works in plain int. For orientation 1 it computes `rawHeight - x - w`, and for orientation 2 it computes `rawWidth - y - h`. Both can overflow when x, y, w or h are large. `DrawRect` then adds `raw.x + raw.w` and `raw.y + raw.h` in int, and subtracts 1 from those sums for the far edges, which can overflow again. `ClampedRawRect` already avoids this by repeating the orientation mapping inline in int64_t. So two copies of the same mapping exist, and only one of them is safe.

I want a single 64-bit mapping that returns a 64-bit rect. `ClampedRawRect`, `DrawRect`, and the region clipping in the blit code can all use it. The existing int `MapLogicalRect` can become a thin wrapper that saturates each field, so its remaining callers keep their signature.

In `DrawRect` I keep every end in 64 bits and only convert to int at the edge, by clamping to INT_MIN and INT_MAX. This works because `DrawHLine` and `DrawVLine` clamp their run ends and skip a row or column that lies off the surface. I should confirm that they really do. If they do, a saturated end draws the same pixels the true end would.

One subtlety is the far edges. I cannot saturate `x + w` first and then subtract 1. On a turned surface the mapped x can sit far below INT_MIN, so the saturated INT_MIN minus 1 would overflow. I compute the last column and the last row as `x + w - 1` and `y + h - 1` in 64 bits and saturate those separately. The start of each run and the exclusive ends are saturated the same way. The early return for non-positive w or h stays.

Tests should draw outlines on surfaces of each orientation with x or y near INT_MAX and INT_MIN and with very large w and h. Each such outline should touch only the pixels of the true rectangle's edges that fall on the surface, and should run clean under an overflow sanitizer. Ordinary in-range outlines should still draw exactly as before. `ClampedRawRect` results should stay the same now that it uses the shared mapping.